A row from a file of an earlier version carries no revision. When one device sends it and another edits it, the first device should take the edit quietly, since it was made on its own copy. Today, judging whether a version is newer than a deletion this computer remembers mixes removals it made with removals it took from elsewhere, and the two are ranked by different rules. Rows can then be judged wrongly against a deletion, which risks lost edits or warnings. Every device and the service must still end up holding the same rows.

Today `NewerThanDeletion` looks up both the deletion made here and the removal taken here ("removed"). If the taken one is at least as late as the made one, it uses a separate rule. With no revision, or a generation of 0 on either side, it gives nullopt. Otherwise the version counts as newer when its generation is at least the removal's and it is not the exact revision the removal held. Both `DeletionIsNewer` and `HeldAfterDeletion` go through this same mixed lookup. Separately, `NoteDeletionAcknowledged` returns early when nothing is waiting but a taken removal exists. A re-sent taken removal therefore never gets recorded as acknowledged.

The trouble is that the two rules disagree. A made deletion is the next generation of the version it deleted and outranks that whole generation, so only a generation above `rev.generation + 1` beats it. The taken rule already lets a version of the removal's own generation through. It also gives up entirely on generation 0, which is exactly the case of rows from an older file that never had a revision. I want one rule for both kinds. A taken removal outranked the version held when it was taken, so treating it as that generation, or the next, gives the same comparison as a made deletion. The rule then falls back to matching the revision exactly, and then to `lastedit` against the deletion's time.

I'll also separate who consults what, using a `taken` flag. `DeletionIsNewer` decides whether a listed row loses to a deletion. It should only weigh deletions this computer made, because a removal it merely took is not its own claim. `HeldAfterDeletion` asks whether the held row postdates the latest removal, made or taken, so it passes `taken` as true and uses whichever is later by time. With taken removals folded into the common rule, the early return in `NoteDeletionAcknowledged` no longer makes sense. Acknowledgement should go through `NoteDeleted` as for any deletion, with the waiting revision if there is one.

Generation 0 matters elsewhere too. On sync down, a row should keep its `_rev` text even at generation 0, the digest of the content. That way an edit made on it records what it was made on. Otherwise B's edit of A's revisionless row would look unrelated to A's copy. I still need to check the other callers of `DeletionFind` with "removed", to be sure nothing else relied on the old early return.

Tests should pin down the revisionless case. A sends a row without `_rev`. B syncs and holds it with a `_rev`, edits it, and syncs. Then A syncs and holds B's note with no warnings. The long randomized scenario needs one more round after the next-day full listing, so that what that listing finds can spread. An optional trace of each sync's log will help when that scenario fails.